The page can only produce the combined answer: the table, the standing line and the chart. Copying or downloading just the table, as tab-separated text or as CSV, is not possible. What it carries out should match what reacalc-cli prints for the same inputs, so the page and the CLI never disagree.

Today CalculatePage parses the six fields in order and stops at the first bad one. It then builds the breakpoint rows, and a Comparison when Compare Fps is set, and writes the table using its own helpers, AppendTable and AppendComparison. After the table come an empty line, the standing sentence and the chart. None of the helpers is shared with the CLI's --frames, --compare or --csv output, so the two could drift apart. Rather than copy the CLI's formatting into the page, I'll make both sides call the shared table writers, WriteRowsTable and WriteComparisonTable. Each takes a style, which lets the page pass its own kPageTable while the table-only answers pass the tab style or the CSV style.

The header gets an answer kind, defaulting to the current behaviour, so existing callers keep working. A bad input still returns the same message in every mode, and the comparison is computed up front so the early return can use it. The header comment should describe the chart in terms of reacalc-cli --svg [--at P] [--compare LIST]. A test will feed the same texts to the page and to RunCli and expect identical output for the table, the CSV and the svg. Cases should cover full-width digits, empty Frames cells and comparisons, plus one bad-FPS case in CSV mode.